When a line drops out of the line filter and the checks lift that filter, the filter bar and the "Filtro" commands come back almost at once. The user can then put a filter back while a finding still stands. They should stay hidden and off until the lines check clean.

At the end of ComprobarAsig, PrepararFiltroLineas takes the lines as counted and then always shows Draw3D8 and enables "MFiltro". After that, if there are findings, it lifts the filter and turns the commands off. When it lifts the filter it returns true, so ComprobarAsig runs a second pass over the now-unfiltered table and calls the hook again. On that second call it still shows the bar and enables MFiltro before reaching the errores branch. The lift is undone, and a filter can be chosen again while a line has a finding. The callback cannot tell the first pass from the second, so I give AvisoFiltroLineas a `repaso` flag. ComprobarAsig already knows this as `vuelta == 1`.

On a second pass with errors, I take the counted lines, jump back to the mark, and return false before touching the bar. A second pass with no errors still re-offers the bar, which is right once the lines are fixed. I considered having the lift path hide the bar again afterwards, but that would be redundant; bailing out early keeps the hook simple. The constructor's lambda, the header and the test stub in the module test all need the new signature.

A test should leave a line outside the filter, type into CBAsigFiltro, and check three things. The filter is lifted, and exactly one "Grupo desconocido" finding is raised. MFiltro in both windows, SpeedButtonFiltro and Draw3D8 are all off or hidden. Once the line is mended, a clean check offers the filter again.